The read-overlay benchmarks compare our reader against a plain peer reader, but that peer is measured the cheap way, probably reusing its buffer and parsed records across iterations. A reader that builds a new document cannot do that: every read needs a fresh buffer and fresh records handed to the caller. The comparison is therefore unfair in the peer's favour. A peer variant is wanted that pays the real per-read allocation cost. It should be registered with the same object counts and cold/warm arguments so the numbers sit side by side.

BM_ReadOverlay_PeerPlainReader times a plain reader of the overlay stream, and it sits in the Register loop next to BM_ReadOverlay. Each gets "objects" and "cold" args over kManyObjects, kMostObjects and 0, 1. I expect the existing peer keeps its read buffer and PlainOverlay alive across iterations and only refills them. That is cheaper than anything our reader can do when it has to give the caller a new document. So I want a sibling benchmark, not a change to the existing one. The reuse case is still a useful lower bound, and keeping it lets me see how much the allocation costs.

The new function follows the same pattern as the old one. It writes StreamOf(objects) to a UniqueFile once. Each iteration first calls ForgetMeasuredTexts with timing paused. It then allocates a new vector of bytes.size() and a new PlainOverlay through make_unique, rewinds the file, freads the file, and runs ParsePlainOverlay. If the read is short or the parse fails, it calls SkipWithError. The result of MeasurePlainLabels goes through DoNotOptimize so the parse cannot be elided.

The records belong to the caller, and the caller frees them later. So I reset both pointers with timing paused, which keeps deallocation out of the number. That is a deliberate choice. Counting allocation but not teardown matches what a reader handing off ownership actually pays. Registration only needs a third pair in the initializer list, so it inherits the Shape and argument setup. The check is to run the benchmark in every args combination and confirm it never hits SkipWithError.